When a message box has a short text under a long title, the box is only as wide as its text. The window manager then cuts the title, so the user sees something like "DMX Node Pro..." and cannot tell which dialog or node it refers to. The box should be wide enough to show its whole title, next to the title bar's icon and buttons, on any window manager.

Today ShowReal builds a QMessageBox from the caption and the text, adds the buttons, and calls exec. Qt sizes the box from its text, icon and buttons and ignores the window title. With a one-line text such as "Incorrect Password", the box comes out narrower than the title. The title bar is drawn by the window manager, which truncates the title. Also, the title bar usually uses a bold face, so measuring with the plain font would give too small a width.

I can't size the title bar directly, and a fixed minimum width would leave short-titled boxes needlessly wide. Instead I'll put a zero-height spacer across the bottom row of the box's grid layout. Its width is the title's advance in the bold box font plus a constant allowance for the icon and buttons, so the layout grows only when the title needs it. If the layout isn't a QGridLayout, or the title is empty, I leave the box alone. A test should show a box with a long title and a short text and check that its width is at least the bold title width plus a margin a little below the allowance, since frame handling varies between window managers.